Writing a large Double matrix whose values live in the caller's memory, such as a sweep set's range matrix built from per-range records with NaN below, still costs a copy of every value into the output buffer. The writer should take such values piece by piece, straight from where they lie, and send large pieces to the file without copying. The output must stay byte-identical, and writes should stay few and sequential.

Today WriteDoubleMatrix takes a MatrixValues callback that produces the next count values into a byte pointer handed out by the writer. So RangeMatrix's producer memcpys each record's values and writes NaN one value at a time into that space. Even when the data already sits contiguously in a record, it is copied once more. I want to invert this. The callback returns a pointer to up to `left` values together with a count, valid until the matrix is written. The writer can then queue large pieces (kStraightBytes and up) in the straight list behind the pending buffer bytes, and send them as one gathered write once about a buffer's worth builds up or the piece slots run out. Smaller pieces still go through the buffer.

Edge cases: a callback that returns zero values would loop forever, so WriteDoubleMatrix reports InvalidValue. The NaN fill below each record needs stable memory, so I hand out a static block of kNaNBlockValues. Queued pieces must be flushed before anything reuses the buffer or the file closes. The /dev/full test changes with this: small matrices fail only when the full buffer is written, while a large one fails at once.